The cab controls are fixed today. Accelerating, braking, the handbrake, the seat changes, the high beam, the horn, the doors and the manual derailment each sit on one built-in game control, on the keyboard and on the gamepad alike. A player whose keys clash with another mod, or who just prefers other keys, has no way to move them. Players want to choose, per action and per device, which game control each one uses. They should be able to write it in the settings file by the control's number or by its INPUT_ name, and the tools should explain what they wrote.

The settings table, kSettingRows, describes every key the plug-in reads. For each key it records a SettingType (Int, Bool, Float, Sensitivity, Models), a SettingUnit for how the tools present the number, a member pointer to the field it fills, and a default. Nothing in it speaks for the cab actions. Those are probably tied to fixed controls through a control table the cab code consults directly, as in ControlJustReleased(control::seatLeft). A player therefore has no entry to write. Now that the cab code is moving to actionJustReleased(state, CabAction::...) backed by per-action bindings, the table needs rows for those bindings, so that reading, the playground tools and the notes all see them.

One option is to treat each binding as a plain Int row. A control is read as an Int would be, so the loader's conversion could be shared. But the value can also be an INPUT_ name, and the tools have to show it differently: "none" for the no-control value, and the key or gamepad button a control sits on. So I am adding a Control member to both SettingType and SettingUnit. The type tells the reader and writer to accept a name as well as an id. The unit tells the tools to show the player's key or button in place of a physical unit.

Each binding belongs to a device and an action, not to a field reached through a member pointer. I am giving SettingRow an InputDevice and a CabAction, with harmless defaults of Keyboard and CabAction::Enter, plus a consteval helper cabControl. The helper takes its default from cabAction(action).control[device], so the built-in binding stays the single source and the default cannot drift from it. It also marks the row unwritten, since these keys are a player's to add and the default file should stay as it is. Its meaning text differs by device: a key on the keyboard, a gamepad button on the pad.

The rows are Controls.* for the keyboard and Pad.* for the gamepad, covering Accelerate, Brake, Handbrake, SeatLeft, SeatRight, HighBeam, Horn, Doors and Derail. Enter, Exit and Radio get no rows. Entering and leaving are probably better left on the game's own controls, and the radio is the game's. The comment on setSettingNumber needs one correction: a control is truncated toward zero and saturated just as an int is.

Several places outside this table have to follow. Every switch over SettingType and SettingUnit needs a Control case: numberNotes skips it, and typeName, unitName and valueText gain entries. defaultTexts can no longer call writtenValue for keys the file leaves out. It has to format key.defaultNumber itself, which gives "none" for the no-control value. The ini builder writes controls through valueText. The notes code needs its own handling for a control line: a value that names no control falls back to the action's default, and the note says where the action stays.

Tests should cover several things. Every cabControl row's defaultNumber equals the built-in control for its device and action. None of these rows is written to the default file. A value given as a number and the same control given by its INPUT_ name load identically. An unknown name falls back to the default, with a note. An out-of-range number saturates as an Int does. On the cab side, rebinding Horn or Doors on either device should move the action to the new control.